Two places that read stored dates as text each carry their own copy of the fast "yyyy-MM-dd" reading, and the copies disagree. The list reader accepts an impossible day such as 2024-02-30 without checking it. Every such reader should read a date exactly as the database layer's dateFromSql does, with one shared reading.

The ledger's readLine uses a local storedDate, and the list code's listedDate template has the same digit-parsing lambda inlined. Both take a 10-character text with dashes at positions 4 and 7 and four, two and two digits. Anything else goes to db::dateFromSql. The difference is that storedDate also requires QDate::isValid(y, m, d) before building the date, and listedDate does not. So listedDate turns "2024-02-30" straight into QDate(2024, 2, 30) instead of handing it to dateFromSql. Which result is right depends on how the text is stored, so I want one rule, owned by the database layer.

I'll put the validated version beside dateFromSql, taking a std::string_view so these reading passes still avoid a QVariant per row. The header will need <string_view>. Both callers then shrink to one call, and listedDate keeps its null check. The size check runs before any indexing, so short or empty text never reads out of range. The test should show two things. Every stored sample date reads back as itself. Malformed forms ("2024-02-30", slashes, unpadded digits, empty, no dashes, a trailing space) read the same as dateFromSql of that text.